The time and text edit boxes above the lyrics sheet do not reliably show the row they edit. Before any click they start empty, so typing into either one replaces row 1's stamp or lyric outright. After a click, only the clicked column's box is refreshed. The other box keeps the previous row's text, and typing there writes that stale text into the new row, silently overwriting its line. Both boxes should always show both cells of the row they edit: row 1 at start, and the clicked row after any click.

Today a click on a cell loads only that cell's column into its box. After clicking (3,1) and then (5,0), the text box still holds "line 3". Pressing z at its end turns row 5's lyric into "line 3z", and row 3 stays "line 3". At startup neither box is filled. Row 1 is still the target, though, so typing "ab" leaves "ab" as its lyric, and typing x leaves "x" as its stamp. The edit target follows the row, but the boxes' contents do not, and every edit writes the whole box into the cell.

I want one rule: whenever the edited row is set, on the first display or on a click in either column, load both the stamp cell and the text cell into their boxes. I could instead clear the unclicked box, but then typing there would still wipe the cell, only with an empty string. I could also skip writing back from a box that was not clicked, but the box would still show text that does not belong to the row. Loading both keeps what is shown and what is written the same. Whatever sets the boxes must not itself count as an edit written back into the sheet. The current row index, 5 after the click, should still follow the click.

The tests should pin the initial contents, "[00:01:00]" and "line 1". Appending with end(false) and then typing should give "line 1ab" and "[00:01:00]x", with row 2 untouched. After clicking (3,1) and then (5,0), the text box should read "line 5", typing z should give "line 5z", and row 3 should keep "line 3".